Removing one of the program's own folders with removeTree fails outright when the device refuses the single-request removal for that folder. Today it falls back to item-by-item removal only when the request is unsupported. A refusal should also fall back, so leftover partial copies and staging folders still get cleaned up. Only a lost connection should end it with deleteFailed.

At the moment removeTree tries afc_remove_path_and_contents. On success it logs and returns. If the result does not mean "unsupported", it throws AFCError deleteFailed. Only an unsupported result reaches removeRecursively. So a device that knows the request but refuses it for this particular folder leaves the folder in place, even though removing it item by item would probably work. This matters more now, because leftovers from failed, cancelled or cut-off copies are meant to be settled right away while the device answers. That is the point of the new settleLeftover path and of journalSettled in the folder copier. I want the throw kept only for AFCError::meansLostConnection, since retrying on a device that stopped answering is pointless.

Any other error falls through to removeRecursively. An unsupported result does so silently, and a refusal first gets an info log with the error code so it stays visible. The fallback can throw its own errors, so the header comment must say that the item-by-item removal's error may surface as well as deleteFailed. A test should cover three results from the single request: a refusal that leads to a recursive removal, an unsupported result that does the same without the log, and a lost connection that throws deleteFailed without trying items.